When an adult horse has no weighings, the program makes up a weight from its breed and sex. That weight does not change when the user later picks a different breed or sex on the properties page, so it goes stale. A weight the user entered must keep its value and stay the user's. Only the program's own invented weight should follow the breed and sex written back.

Today a made-up weight is stored like any other entry. It goes in through BodyWeights.Add with registration 0, so nothing afterwards can tell it apart from a weight the user typed and left unmarked. PropertyControlsToHorse adds one only when the list is empty. A horse that already carries a made-up 500 kg for "no breed, mare" therefore keeps 500 after the user switches to a cold blood stallion. I want each weight entry to carry a flag saying the program invented it. After the breed, sex and age are written back, every flagged entry should be recomputed. Unflagged entries must never be touched. I prefer this over rewriting any registration-0 weight, because that rule would overwrite a weight the user entered on purpose.

The test in this file pins both sides. An adult mare with no breed gets a made-up weight of 500, set to cold blood and male; it must end at 560 and still be flagged made up. The same horse with a user weight of 480 must stay at 480 and stay unflagged. Either way there must be exactly one entry, so the renew replaces values in place and adds nothing.

Elsewhere, editing a made-up entry in the grid clears its flag. Adding today's weight drops the made-up ones. The expected-weight exit must skip made-up entries when it resets the birth and last weights. Made-up entries also stay out of the checksum and the XML, so showing the overview no longer counts as a change to the horse.